While a base station is uploading to the caster, nobody can tell what the relayed stream actually contains, or whether anything is wrong with it. The bytes are only counted. The base session should report what the upload holds, such as the RTCM 3 messages, along with any warnings about it, through the same status the front ends already read. Then a misconfigured receiver shows up without outside tools.

Today BaseSession::TakeFromReceiver reads blocks from the receiver into chunk_ and hands each one straight to uplink_.Send. After the read loop it calls WatchReceiver unless the receiver was lost, and updates the byte counts under status_.lock. Nothing ever looks inside the data. The rover side gets the same treatment in parallel: a StreamWatch built for StreamSide::kRover. SessionStatus gains streamLine and streamWarnings, which are reset and filled by that watcher. For the base I give BaseSession its own watch_{StreamSide::kBase}. In BeginUpload, right after uplink_.Begin, I call watch_.Begin(status_, now) so each new connection starts with a clean line and clean warnings.

In the read loop I build the string_view once. I pass it to watch_.Scan(block, now) before uplink_.Send, so the scan sees exactly the bytes that are sent. That holds even when the send later fails, which matches how the bytes are counted. I publish once per pass, after WatchReceiver, rather than once per block, so status_.lock is not taken again and again inside the loop. A pass where the receiver is lost still publishes. Tests should cover a few things: a base upload carrying RTCM 3 produces a stream line, each kind of warning appears at most once per connection, and a reconnect clears both.